The clipboard reader's cache of the last text it read tracks owner changes in two places: a separate "owner changed" flag alongside the cached entry. The cached text is also stored as optional, though only text that was actually received is ever kept. This makes the cache's lifetime harder to reason about, since the flag and the entry must stay in step. I want owner-change news to drop the cached text directly, so that a cached answer is returned only while the owner it came from is unchanged. Behaviour seen by callers should not change.

Today the read path drains queued XFixes selection-notify events in take_owner_changes and sets owner_changed_ for each one; handle sets the same flag when such an event is dispatched. A cached last_read_ is returned only if its owner matches and the flag is clear. Before a fresh read the flag is cleared and the cache is reset. So the cache's validity depends on two members that every path must keep consistent. last_read also holds an optional string, but it is filled only when got.utf8 is present and XFixes is available, so the empty case never occurs.

I'll make an owner-change event simply reset last_read_ in both take_owner_changes and handle, and drop owner_changed_ entirely. The cache check then reduces to "an entry exists and its owner matches." last_read stores a plain std::string, copied from *got.utf8. A refusal is still never cached, so the owner is asked again next time. I prefer this over keeping the flag and resetting it in more places, because with a single piece of state nothing can get out of step.

The subtle case is news arriving during a read. The old code cleared the flag before converting, so a change dispatched mid-read through handle would still block the cache afterwards. With the new code, a reset during the read would be overwritten when the fresh text is stored. I'll document that such news stays queued until the next call's take_owner_changes. I still need to check that convert's wait for SelectionNotify does not dispatch XFixes events through handle; otherwise that claim is false. A test should pin down several things. Repeated reads with the same owner return the cached text without a new conversion. An owner-change event forces a fresh read. A refused conversion is not cached. A change that arrives during a read makes the following call read again.